The C++ sources and tests are laid out inconsistently. Brace placement, indent width, access-specifier and case-label layout, and line length all vary from file to file, and sometimes within one file. In the plug-in process tests, some table rows run well past the line width, and one table is indented differently from its neighbours. I want the whole codebase in one uniform style that the project's formatter reproduces exactly, so reformatting a file changes nothing and reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file, the code already does what it should. The problem is layout only. Several initializer tables were written by hand to look tidy, and they do not match the style the formatter produces. In HostTimeTakesOnlyValidAndSaneFields, rows such as "no validity bits", "tempo infinite" and "time signature 0/4" each sit on one line that is longer than the others and probably longer than the column limit, which looks to be about 100. In NotificationsReachTheHost, the rows are indented six spaces, while the other row tables in the file use four. The VstEvent list in IncomingEventsReachThePlugIn wraps its array at a point the formatter would not choose.

I am reformatting across the tree in the same pass. Other files get braces on their own lines, two-space indentation, access specifiers at column zero, case bodies and single-statement if bodies on their own lines, and two spaces before trailing comments. This file has to match that output. If it does not, the next person who runs the formatter gets these unrelated hunks mixed into their own change.

The formatter's rule for aggregate rows is that a row stays on one line when it fits. When it doesn't, each element goes on its own line, lined up one space inside the opening brace. So "all valid" and "tempo 0" stay on one line, because they fit. Rows like "ppq NaN", "sample pos NaN", "cycle end -1" and "stopped" break into three lines: name, lambda, and expected ITimeInfo. The event list breaks into the count, the reserved zero, and the pointer array, and the array wraps once the line is full. The notification rows only move left by two columns, since they were already broken one element per line.

I did consider putting formatter-off markers around the tables to keep the hand-aligned columns. I decided against it. It would create exceptions that every later edit has to respect, and the gain is small, because the three-line rows are easy to read. The tables in other files get the same treatment, even where the result is awkward, such as the mode table in the fuzzer being split into pairs. Loosening the column limit would not help either, because it would just move the problem to other lines.

The main risk is changing meaning by accident, so I check that nothing moves except whitespace and line breaks. The event array must still hold six entries in the same order, with nullptr second. Every expected ITimeInfo must keep its ten fields in the same order. Each lambda body must be character-for-character the same, including the flag mask in "stopped". The closing row of the "stopped" entry stays exactly as it is. In the notifications table, the RecordedHostCall values and the false answers must not shift between rows.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in this file still passes with the same expectations. Running the formatter over the result should then produce no further edits, in this file and in the others reformatted with it. That is the property worth checking in review, and ideally it becomes a format check so the style does not drift again.